The plug-in's own report lines, such as "SNMP_VARNO_PDU: device 7 (ADDR) refused by the PDU: …", name their device. Yet pdu-host's console capture does not read that number when it ties a line to a device. Such lines can be credited to the wrong device, or to the thread that happened to write them. pdu-host should recognise these reports and tie each one to the device it names.

The header today declares NamedDataId. It returns the data identifier that a configuration trace names, either "InitSetting 7 b_mode_:2" or "7 ID is missing", and nothing for any other line. The plug-in's reports of the form "SNMP_VARNO_PDU: device N (ADDR) …" also carry a device number. Because they fall through, attribution has to fall back on the writing thread or the address. For a report like "device 2 (127.0.0.1:1616) … " written on device 1's thread, that gives the wrong answer. I want the named number to take precedence over the writer, so I am widening the function rather than adding a second parser beside it. I am also renaming it NamedDevice, because what it now answers is which device the line names. Its callers in the attribution code have to pick up the new name.

Parsing has to be strict. After "SNMP_VARNO_PDU: device ", I accept the number only if " (" follows it. Otherwise the result is nullopt, just as an InitSetting line without " b_mode_:" gives nullopt today. The header comment should list both shapes. A test should pin a report written on another device's thread to the named device, and a malformed report to none.